The virnquest tool offers only three commands today: check, rooms and map. Authors also need to play a quest at random to see what it hits, to write a quest out as text, to build a quest file back from that text, and to turn an Access quest into our format. All of these should be reachable from the same command line and listed in its help.

The dispatcher keeps a fixed table, kCommands, of three entries. Each entry pairs a command name with its run function and a Russian summary, and printUsage walks this table to build the command list in the help. The new work (the playtest, the text form and the conversion) lives in functions declared beside runCheck, runRooms and runMap, each taking the argument list and returning an exit status. So the dispatcher needs only four more rows: playtest, export, import and convert. The array size goes from 3 to 7 to match. I am keeping the table rather than adding special cases, because the help text and dispatch both read from it.

"playtest" is eight characters, one more than convert, the longest of the others, so the left-justified name field of -8 gives it no padding before the two spaces that precede its summary. Widening it to -9 adds one space of padding after the longest name, and the other columns still line up.

A test should check that each new name reaches its function. It should also check that the usage text lists all seven commands with aligned summaries.